Several study test files each carry their own copy of the same run helper and result struct. Each copy sets up a run folder, writes the input, runs it and reads back the report, plot and messages. The wanted outcome is one shared place for this, so the copies stop drifting apart. The length study's copy already skips messages.

In this test file, fn_Run builds a Run_Folder tagged "stiffness_study" and calls Write_Standard_Names. It writes the input, runs it, and fills a local Run_Result with the status and the Report, Plot and Messages text. The pushover and buckling tests repeat this almost word for word, changing only the tag. The length study has a trimmed copy without messages that strips clock lines from the report. I plan to move this sequence into the shared test helpers next to Run_Folder, as fn_Run_Input(tag, input) returning a Run_Files struct. Here Run_Result becomes an alias, so the rest of the file's uses of i_Status, c_Report, c_Plot and c_Messages keep compiling. fn_Run becomes a one-line forward that passes "stiffness_study" as the tag.

I am not putting the clock-line filtering into the shared helper. Only the length study needs it, so it stays a post-step in that file. Each caller must still pass its own tag, because the folder is named after it and probably has to stay distinct between studies. After the change, the existing study tests should pass with the same outputs. It is worth checking that the length study now also gets messages and that its report is still free of clock lines.